Several one-line function bodies in the CCArray implementation, such as the destructor, objectAtIndex, lastObject, containsObject and reverseObjects, are written on the same line as their signatures. Other functions in the same file put the body on its own lines. Bring these into line with the multi-line brace style so the file reads consistently and matches the formatting applied across the rest of the codebase. Behaviour must not change.

Right now CCArray mixes two layouts. The destructor, objectAtIndex, lastObject, containsObject and reverseObjects each have their whole body on the signature line. randomObject, indexOfObject, copy and others already open the brace on the signature line and put the statements on the lines below. The other single-line bodies were probably left as they were by an earlier formatter setting that allowed short functions on one line. The same cleanup is happening in CCSet, CCObject, CCDictionary and the action classes, where single-statement ifs also go onto their own lines. So this is really a formatter-policy change, and here I only reformat.

I want the logic to stay exactly as it is. The bounds check in objectAtIndex still uses index < m_data.size() and returns nullptr otherwise. lastObject still checks empty first. containsObject still compares against UINT_MAX, and the destructor still calls removeAllObjects. I could write a new test, but there is nothing new to pin down. The existing array tests should pass unchanged, and the formatter config should probably be updated so these bodies don't collapse back onto one line. That config still needs a look.